The dotted-line router already places its large per-cell arrays in huge-page-friendly, 2 MB-aligned storage, but that helper, GridArray, is private to the grid source file. The search's tile pool still allocates every tile separately, and the open list's bitmap levels sit in plain vectors. Both are touched constantly during a search and can grow large, so they pay the same address-translation misses the grid arrays were built to avoid. The tile pool and the bitmap levels should get the same aligned, huge-page-hinted storage.

Right now GridArray lives in the grid's source file. It value-initializes a fixed count of trivially destructible elements. Once the byte size reaches 2 MB it rounds the allocation up to a 2 MB multiple, aligns it to 2 MB and calls madvise with MADV_HUGEPAGE where that exists. Nothing outside that file can use it. The tile pool keeps a vector of unique_ptr<Tile> and calls make_unique for each new tile, so the tiles end up scattered across the heap. StateSet builds each bitmap level as a std::vector<uint64_t> of zeros.

I'll move GridArray as it is into a header that the tile pool and the open list can both include. The grid file then no longer needs the algorithm, cstddef, memory, new and type_traits includes or the sys/mman.h block, since only GridArray used them. Wrapping each tile in its own 2 MB allocation would waste memory. Instead the pool hands out tiles from slabs. Each new slab holds max(16, current pool size) tiles, capped at roughly 2 MB worth, so slabs grow by doubling and the largest ones qualify for huge pages. The pool becomes a vector of raw Tile pointers into those slabs. Those pointers stay valid when the slab vector reallocates, because moving a GridArray only moves its unique_ptr. The elements stay where they are.

There are a few edge cases. GridArray static_asserts trivial destructibility, so Tile must satisfy that. I still need to check it. Tiles come back value-initialized, and reset() is still called on each fresh tile before use. StateSet relied on zero-filled words, and value-initialization keeps that. It also always asks for at least one word per level. Tests should check that popping from StateSet stays in order across reset with a new bound, and that tile references stay valid when the pool spans several slabs.